Sending a telegram on the serial port holds up the whole window: the DTR direction switch, its guard times and the wait for the last byte to leave the line all run in the main thread. At low baud rates that is tens of milliseconds per telegram. Incoming bytes also wait for the next polling tick. I want the port to transmit in the background, with the direction turned around each telegram in the right order and nothing lost on disconnect. Arriving bytes should be handled promptly, and a receive handler should be able to destroy the port safely.

Today the port driver does everything in the main thread. Input is polled by a timer every PollingDelay ms. SendData writes with an output time-out, and WaitForOutput waits for the bytes handed to SendData. Whoever drives the RS-485 direction, probably the link, has to raise DTR, wait out a guard, write, wait for the drain, wait again and drop DTR, all in the main thread. At 1200 Bd ten bytes take about 83 ms on the wire, and the GUI stalls for all of it. Reception lags too: a byte that arrives just after a tick sits there until the next one.

So the port gets a Transmit that copies the bytes, hands them to a sender thread of its own and returns at once, with a TDirectionSwitch saying whether and with what guard to turn the bus. I keep the events and every other operation in the main thread. Moving the whole driver into a thread would drag the receive events, and the link that reacts to them, across threads. The one slow, blocking thing is the turn-around, and only that moves. For input I replace the pure polling with a watch on the line that fires as soon as bytes come. It looks again after PollingDelay when bytes stay unread, such as a partial packet, and falls back to the timer when the line cannot be watched.

Ordering is the risky part. If a caller does Transmit, Transmit and then SendData, the line must see them in that order. So SendData, SetDTR, WaitForOutput, ApplySettings and an output flush wait first for what was handed over before them. Disconnect must send what was already queued and then close, and Transmit on a closed port does nothing. Another edge case is a receive handler that resets the unique_ptr owning the port. The watch callback must not touch the port, or the handler's own closure, after invoking it.

To make this observable I add an OnLineStep hook with TLineStep values DtrOn, Written, Drained and DtrOff, called from the sender thread. A pty drains instantly, so the timing tests would prove nothing. I therefore add a wire model to SerialLine, ModelWireTime, which makes the drain wait out a character time (BitsPerCharacter bits at the baud rate) for each byte. The tests wrap that in a small RAII helper so it is switched off however a test ends.

The tests pin down several things. At 1200 Bd a switched transmission gives exactly four steps, the first on a thread other than the test's. The gaps around the bytes exceed 2000 µs. The drain comes no sooner than size × 10 × 1 000 000 / 1200 µs minus 1000 µs after the write. An unswitched transmission adds only a Written step. A test holds the sender at DtrOn until the caller has come back, which proves Transmit does not block. Two transmissions followed by SendData yield eight steps in the order i % 4, with the bytes in call order. Disconnect after two transmissions leaves eight steps ending in DtrOff, and a later Transmit adds none. With PollingDelay at 60000, bytes must still arrive within the 20000 ms pump limit. A handler that resets the port must leave it null without crashing.

Around this, the link's SendNext should leave the switch and writing to the port and count the telegram as sent at once. An end-to-end test has to check that a reply arriving before the drain is still handled. The next telegram must then wait its turn behind the first one's closing guard.